Opening a named pipe as a file hangs the program. This happens with Open in Input mode and in Binary read, and the same hang is reachable through the Win32 CreateFileA shim. The open waits for a writer that may never come. A device such as /dev/zero opened for reading is also accepted, even though it has nothing to read as a file. Any mode should refuse a pipe or device at once with error 75 and never wait on it. Writing to /dev/null must keep working. Separately, a UTF-8 byte-order mark at the start of a text file currently ends up inside the first line read with Line Input. Language titles and comments are broken as a result, and the mark should be dropped.

Today Open calls OpenDescriptor with the mode's flags and only checks the result afterwards. It runs fstat and refuses a directory with Raise(75). By then a FIFO has already blocked inside ::open, and a character device opened for Input is let through. The shared file subs try to guard against this with requireRegularFile, a separate stat before Open. That leaves a window in which the name can become a pipe, and it only covers LoadTextFile and LinesInFile. The CreateFileA shim calls ::open directly and has no guard at all.

I want one helper, OpenFileDescriptor, that every path uses. It takes the flags, the creation mode and which kinds of file are allowed. Reading accepts only a regular file. Writing also accepts a character device, so Output or Append to /dev/null still works. KindsFor derives this from the mode: Input or Binary with Read access gets Regular, and everything else gets RegularOrCharacterDevice. Plain Binary is read-write, and a pipe is not a character device, so it is still refused. Before opening, the helper stats the name, or lstats it when O_NOFOLLOW is given, and refuses a wrong kind with EISDIR for a directory or EACCES otherwise. A symlink result from lstat is left for the open to deal with. The stat is skipped under O_EXCL, because there the open itself fails on an existing name.

The stat alone cannot close the race, so the open also adds O_NONBLOCK, together with O_CLOEXEC and O_NOCTTY, and retries on EINTR. A FIFO then opens without blocking, or fails at once for a write-only open with no reader, and the fstat check after the open catches it. For a regular file I clear O_NONBLOCK again unless the caller asked for it, so reads and writes behave as before. A device keeps non-blocking. I prefer this to an O_PATH probe or a thread with a timeout because it is portable and leaves no state behind.

In Open, the read-only fallback for plain Binary now asks for Regular as well. Because the helper already turns a directory into EISDIR, the separate directory check after fstat goes away and the fstat result is simply ignored. RaiseErrno with OpenExisting should still map EISDIR and EACCES to 75; the tests expect 75 for the directory, so I need to confirm that mapping. requireRegularFile can be removed from the shared file subs. CreateFileA passes Regular when reading and drops its own O_CLOEXEC, since the helper adds it.

For the byte-order mark, LineInput checks at pos 0 whether the first three bytes are EF BB BF and, if so, starts at 3. StartsWithByteOrderMark uses pread at offset 0, so the descriptor's own offset and the read cache are left alone. The check runs after the end-of-file test, so a file holding only the mark yields one empty line. Only a mark at the very start of the file is dropped. A second mark, or one in a later line, stays as U+FEFF, and a truncated EF BB stays as the two escaped bytes.

Tests should cover a FIFO and a symlink to one in every mode, and /dev/zero for Input and Binary read. Each must return 75 without a writer ever connecting and leave no file open. They should also cover a directory under Binary read, writing to /dev/null with Output and Append, and errno from the helper for callers. The byte-order-mark cases belong in the Line Input table, plus a language file whose title or comment follows a mark.